When the folder beside the executable cannot be written but already holds the settings file Pelix4_ZRA.ini, the tool ignores that file. It falls back to the user's configuration folder and so loses settings kept beside an unpacked copy. The existing settings file should win. The choice should also be testable without depending on where the executable happens to live.

Today ToolFileDirectory returns applicationDirPath when QFileInfo says it is writable, and otherwise creates and returns the AppConfigLocation folder. Writability alone decides. A read-only copy that ships or already keeps its Pelix4_ZRA.ini beside the executable therefore has that file passed over. The check also never asks whether the path is a folder at all. I want to pull the decision out into ChooseToolFileDirectory(beside, user), a pure function of two paths. It returns beside when that is a writable directory or when SettingsFileName exists in it, and user otherwise. Only ToolFileDirectory creates the user folder with mkpath, and only when that folder is chosen. The override check stays in front.

For the test I would rather not make a folder read-only, because that fails to hold for root. So a missing folder stands in for an unwritable one. The test should pin down that a writable temp dir is kept, that a missing folder gives the user path, and that a plain file is rejected as not a folder. The header comment describing the rule needs the new clause about an existing settings file.